Two things about startup and notices need fixing. At launch the menu bar item should appear as soon as possible, but today the shortcut, the wake observers and the rest are all set up first. If the app is already quitting by the time that setup would run, nothing should be left registered. Second, a notice raised while the session handles a lid close is shown immediately and blocks that handling. Nobody can click it with the lid shut, so the closed lid's watches (the thermal cut-off and the flag heartbeat) do not start until someone dismisses the alert.

Right now `applicationDidFinishLaunching` does all of its setup in one pass: the status item, the global shortcut registration when arm-with-shortcut is on, and the four workspace wake observers. The tray icon only appears once all of that is done. Alerts from the session also go to the presenter at the moment the session raises them, inside the session's own handler. The presenter is modal and returns only when a person answers. During a lid close, that means the handler stops partway through. In the lid-close case, the notice I care about is "Noctave needs attention", which comes up when the session-lock library is missing.

The fix has two parts, and both move work onto the main queue; `runtime::mainQueue().async` already exists for this kind of use. First, the launch handler builds and draws the tray item itself and queues everything else for the next turn of the loop. Second, notices from the session are posted to the loop and not presented inline. The lid-close handling then finishes, starts its heartbeat and thermal watch, and only afterwards does the alert appear. I considered making the alert non-modal. I rejected it because the presenter contract returns a button index and other callers depend on that. I also considered reordering the lid-close code so the watches start before any notice. I rejected that too, because any later notice in any handler would bring the same problem back.

Deferring the launch work creates a new edge case: the app may start terminating before the queued block runs. `applicationWillTerminate` can arrive in that gap. The queued block therefore has to check whether termination has begun and, if so, register nothing. Otherwise the shortcut and observers would be registered after the shutdown path has already unregistered them, and they would leak. The delegate can also be destroyed before the block runs, as happens in tests that reset it. The block probably needs a guard so it does not touch a dead delegate, and I still need to look at how other deferred work in the delegate handles this.

The existing tests call `launch()`, which runs the handler and then `runUntilIdle()`. I'll split it: `startLaunch` stops at the end of the launch handler, and `launch` calls it and then drains the loop. That keeps every existing test behaving as before, because they all see a fully settled delegate. The notice test that arms with the power refuse flag set now needs its own `runUntilIdle()` after `arm`, since the alert is shown from the loop and not synchronously.

The first new test enables the shortcut preference and calls `startLaunch`. It checks that the tray item is already in the ready state with the "ready (not active)" tooltip and that no hotkey is registered yet. After draining the loop, it expects exactly one hotkey registration and four more workspace observers than it counted right after the handler. It then resets the delegate, launches again, calls `applicationWillTerminate` before the loop turns, drains, and expects zero hotkeys and the observer count unchanged from that first reading.

The second new test installs a presenter that records, at presentation time, whether the log already contains the flag heartbeat line. It sets the screen's session-lock library to missing, arms from the menu, closes the lid and drains the loop. It expects exactly one alert, with the "needs attention" message, and expects the heartbeat to have been running when that alert appeared.